Each time the LED blinks, the main window is laid out again, and each clock tick probably does too. That is extra work at every exchange with the board, and under X each repaint wakes both the program and the X server. The blink and the clocks should only repaint the button and the label, never relayout the window. They must still show the lit LED, then the dark one, and the clocks' full text.

Right now the header keeps an std::array<QIcon, 4> ledIcons, built once. led_set compares the button's icon cacheKey with the wanted one and calls ui->ledButton->setIcon when they differ. The cache-key check skips needless sets, but every real change is a new icon on the QToolButton, and that triggers a layout request for the window. I could cache or throttle harder, but the set itself is what causes the relayout. So I plan to give the button one icon for its whole life, set once after setupUi, backed by a SwitchedIcon that holds the four pictures. led_set then calls ledIcon->show(state), and only when that reports a change does it call ledButton->update(). The header needs a forward declaration of SwitchedIcon and a std::unique_ptr member. That member must be created before setupUi.

The tray icons stay as they are. A test should install an event filter counting paint events and LayoutRequests while a ping blinks the LED. It should see at least one paint on the LED button, and the button should show led_green.png and then led_off.png. The first answer fills the status line and may legitimately take room, so the counting starts after it. The clock label's text needs the same care, and that change still needs a look.